Creating a new map requires a bot state, and the map state holds a pre-rendered pixel surface. The map model should cover cells and objects only. Waypoints belong to the battle, and the drawn surface belongs to the view. Map code and tests should not depend on either.

Today NewMap takes a BotState so it can call ClearWaypoints. It also resizes map.MapSurface to the cell count times kCellSize. Because of this, every caller has to build an unused BotState: the test helper, the benchmarks and this test, which also checks that BotWaypoints shrinks to one and that the surface is 1275 pixels square. That ties the world model to the bots module and to pixels. Another option is to keep the surface in MapState but stop sizing it in NewMap. That would still leave rendering data in the rules state. So I am moving the surface into a separate MapView owned by the view, and BuildMapSurface will size it itself.

The header comment has to say that route points are now emptied by the caller along with the other battle state. The load tests that check MapSurface.width lose those checks. The benchmarks move to a MapView. In this test, I drop the BotState setup and the checks on the surface size and waypoint count. The remaining checks still pin down the object count, the grid counts, and one spawn point and one base.